With the `lora.reducedPacketUpdates` option on, a clean shutdown apparently leaves the stored session's uplink counter behind the last uplink actually handled. After a restart the server then holds a stale counter. Every handled uplink counter should reach the database by the time the server stops.

The reduced-updates mode probably exists to limit database writes by skipping or batching per-uplink session persistence. The apparent result is that uplinks handled since the last write sit only in memory. When the server stops, those pending counter updates seem to be dropped instead of flushed, so `up_counter` in `sessions` lags. I still need to find where the mode defers writes and trace the shutdown path to confirm this. The fix I intend is to write any pending session state during orderly stop. I prefer that to turning reduced updates off, because that would throw away the write saving the option exists for. Pending state has to be tracked per session, and the flush must also run when nothing is pending.

The black-box test turns the option on and sends three uplinks with frame counters 1 to 3, spaced in time. Before sending the next one it waits until each has been published on the MQTT `up` topic, so all three are known to be processed. After `Stop()` it reads the database with sqlite and expects `up_counter` to be 3. That fixes the point that the last counter, not an earlier snapshot, reaches the database.